Each place that needs a station's polling setup has to pick the connection, table, flag column, label-name column and the execute and completed values out of the runtime settings one field at a time. That is repetitive and easy to get wrong. There should be one simple way to get the whole polling setup from the settings.

RuntimeSettings holds the station's configuration as separate fields: connection, table, flag, labelNameField, execute and completed, along with the cycle. It has save, a static remove, and cycleOrDefault. Anything that polls has to copy those six fields by hand, so the caller has to get the argument order right each time, and probably several places repeat the same copy. LabelBinding, from label/LabelBinding.h, already groups exactly these values, so I give the settings a const binding() accessor that builds one with brace initialisation in the order connection, table, flag, labelNameField, execute, completed. That means including the header here.

Brace initialisation ties the accessor to the member order of LabelBinding. I need to check that its members really are declared in that order, and that it stays an aggregate or has a matching constructor. Otherwise the fields line up silently in the wrong slots, which matters most because several of them are QStrings. After that, the callers that build the binding field by field can switch to binding(). A test should set each of the six fields to a different value and check that each one ends up in the matching LabelBinding member.